Writing a PDF report in a batch spends too long on shaping text. Any plain text met three or more times gets shaped and kept. That includes a cow list's heading with its count, which comes back a few times in a batch. Drawing such a text from the font's plain tables is far cheaper. Shaping should only pay off for texts that really recur a lot. A run drawn again within the same document should also not have its glyphs re-marked each time.

Today, when the plain tables can draw a text, ShapeOrPlain counts its meetings in texts.seen and returns nullptr (with plain set) only while the count is below 2. From the third meeting on, the text is shaped and kept among the kShapesKept shapes. That suits a herd's sentence seen once or twice. It is too eager for headings with counts and similar labels that come back a handful of times per batch. Shaping costs about as much as drawing the text from the tables ten to twenty times, so I raise the threshold to a named constant, kPlainMeetings = 7, and compare met against it. The counter is a uint8_t, so 7 fits. The seen map is still cleared at kSeenKept, so after a clear a text has to be met that many times again before it is kept. The hash comment still holds: a colliding text is only kept sooner. The header comment needs updating to match.

Alongside this, a GlyphRun that is drawn again page after page should not walk its glyphs into the document's GlyphSet each time. I add a mutable markedIn field holding the serial of the document that already has them. Each document gets a unique serial from an atomic counter starting at 1, so 0 means "never marked". Serials are never reused across documents of the process, which is why a serial is used rather than a pointer. The marking site in the canvas has to check and set this field. Tests should check that a text met up to seven times still comes back as nullptr with plain set, and that it is shaped after that. They should also confirm that a second document still gets every glyph it uses in its glyph set.